The allocation-failure sweep only makes small 24 x 24 thumbnails from 400 x 400 pictures, and every JPEG shrinks by 8 when it loads. That means no case makes the decoder work at full size, and none pushes the encoder's output buffer to grow past its first size. Allocations on those paths are never failed on purpose. We want the sweep to also cover a JPEG that is decoded at full size and encoded to a large thumbnail, so failures during buffer growth get checked too. The download case should keep testing what it tests now.

Right now every input in SweepInputs is run through PixnibRun with the same kThumbSide of "24". The baseline.jpg entry is a gradient JPEG, and the download.jpg entry reuses those same bytes. The comment says JPEGs shrink on load by 8, so a 400 x 400 JPEG going to 24 x 24 is decoded small. A gradient also compresses very well. Together this means the sweep probably never reaches a full-size decode or an encoder output block that has to grow several times. Allocations the sweep never reaches are allocations it never fails, so those code paths go untested.

I want the target size to be chosen per input rather than adding a whole new sweep. I'll add a thumb_side field to SweepInput that defaults to a small-thumbnail constant, so every existing entry keeps "24" without changes. I'll rename kThumbSide, because there will now be two sizes: a small one of "24" and a full-size one of "400". At 400 the decoder cannot pick a smaller scale, so it decodes the whole image. For baseline.jpg I'll use noise from MakeNoise(kSide, kSide, 1) instead of the gradient. Noise barely compresses, so a 400 x 400 output makes the encoder's buffer grow again and again. A gradient at that size might fit in one block and miss the point.

download.jpg has to stop sharing bytes with baseline. It should stay a gradient JPEG at the small size with download set to true, so the download path behaves as before. Since the aggregate has a new field in the middle, that entry now lists kSmallThumb explicitly before true. The shared local variable for the baseline bytes goes away. The run call passes input.thumb_side for both width and height.

The test stays the same in what it asserts: every failed allocation still ends with its steps line and leaves things clean. Now it also covers the full-size noise case. kMaxSweep is 2000, so I need to check that the larger case still reaches every allocation, which the mark-file check in reached_every_allocation tells us. If it doesn't, the limit may need raising. Each run should still finish well within kHangSeconds.